The RTSP client carries its own copy of HTTP authentication: a challenge parser and an MD5-only Digest builder, separate from the one the ONVIF HTTP side already uses. Cameras that offer SHA-256 Digest, or that expect the fuller header the HTTP side sends, are handled differently over RTSP than over HTTP, and any fix has to be made twice. RTSP should answer a camera's challenge exactly as HTTP does. Within one RTSP session the nonce count must keep rising across requests rather than staying at 1. HTTP snapshot requests should behave as they do today.

Today the RTSP client handles a 401 by itself. It lowercases the WWW-Authenticate text, looks for "digest", and parses key=value pairs with challengeParameters into m_realm, m_nonce, m_opaque and m_qop. Failing that it sets m_basic. Client::authorization then builds the header by hand with md5Hex. It always hashes with MD5, never sends an algorithm= field, puts the user and realm into quotes without escaping, and derives a cnonce from an MD5 of the nonce and count. Meanwhile onvif::ReadChallenge and onvif::Authorization already do this for HTTP. They handle SHA-256, quoting and opaque. So there are two parsers and two builders, and RTSP has the weaker of each.

I want RTSP to hold one onvif::Challenge and hand it to the shared code. One thing blocks that. Authorization hard-codes the nonce count as "00000001", because each HTTP snapshot asks afresh. RTSP sends DESCRIBE, SETUP, PLAY and so on with the same nonce, and the old code counted them up with m_nonceCount. So I add a nonceCount parameter, defaulting to 1, and format it with %08x into the response hash and the nc= field. With the default, existing HTTP callers need no change. I update the header comment to say what the count means. I prefer this to keeping a separate RTSP Digest path, because the whole point is one implementation.

The other mismatch is input. ReadChallenge reads a response head given as a pointer and length, and probably looks for "www-authenticate:" lines in it. The RTSP response exposes the header through out.Header("www-authenticate"), probably joining repeated headers with '\n'. Rather than add a second entry point to the parser, I rebuild a small head: a status line, one "WWW-Authenticate: " line per '\n'-separated piece, and a blank line. I then pass that to ReadChallenge. That keeps ReadChallenge's choice of Digest over Basic the same for both protocols. I should check how ReadChallenge treats a trailing '\r' left in a piece and the challenge text limit, kMaxChallengeText. If it returns Scheme::None, Request returns true with the 401 as it did before when neither scheme appeared.

In the class I replace m_realm, m_nonce, m_opaque, m_digest, m_basic and m_qop with a single m_challenge. I keep m_nonceCount mutable, because authorization is const. On each new challenge I reset the count to 0. authorization increments it before use, so the first request on a nonce carries 00000001 and later ones count on. authorization returns nothing when there is no user or no scheme. The cnonce becomes the Base64 of the nonce, the count and the URL. That is enough for it to vary per request, and it drops this file's last MD5 use. With it go md5Hex, hex, challengeParameters and the nettle md5 and random includes. The header file now includes HttpAuth.h, and the auth source file needs cstdio for snprintf.

Some edge cases need care. A camera might list Basic before Digest in separate headers. Or it might send only Basic, which should still get a "Basic" header on every request with no count involved. Or a 401 might arrive mid-session with a fresh nonce. In that case the reset must restart nc at 1, though the retry guard still allows only one retry per Request.

Tests should cover several things. An RTSP Digest session with qop=auth should yield nc=00000001, then 00000002, and so on across successive requests. A new 401 should reset the count. A SHA-256 challenge should produce algorithm=SHA-256 over RTSP. A multi-line challenge should pick Digest. A challenge with no known scheme should return without retrying. Finally, onvif::Authorization called without the count should still emit nc=00000001 for HTTP.